Building the height grid is slow on sites where the samples are sparse or bunched into a few places. For each grid node, interpolateGrid looks outwards through squares of bins of growing half-width until one holds a sample. Every empty ring it passes costs a read of each of its bins. Where a node sits far from any sample, this means reading many empty bins before it finds a height or falls back. The node's value must stay the same, coming from the first square that holds a sample, but empty space should not make the search expensive.

Today each node of interpolateGrid walks squares of half-width 1, 3, 5 and so on, up to rules.maxHalfWidth. It reads only the new ring of bins each time, because the square inside was empty, and it stops once `found` is set. The ring reads are what cost time. A ring between the squares of half-width h - 2 and h has about 16h bins. A node in an empty region reads every ring up to its first sample, or up to maxHalfWidth if there is none, and that grows roughly with the square of the distance. The samples are already held per bin in start_ and order_, so the count per bin is there to use.

My plan is to answer "does this square hold any sample" in constant time with a summed-area table over the bin counts. Bins builds it once, after the fill: below_ stores (nx_+1)×(ny_+1) corners. Each corner holds the number of samples in the bins above and to its left, and the usual four-corner recurrence fills it from start_[c+1]-start_[c]. anyWithin(bx, by, h) clamps the square to the binned frame, using lo_x_ and lo_y_ as offsets. It returns false if nothing is left after clamping, and otherwise compares the sum of two corners against the sum of the other two. Using sums on both sides avoids unsigned subtraction underflowing in uint32_t.

The node loop then steps h by 2 while the square is empty. It reads bins only for the first h that holds something, and only that square's outer ring, with inner = h - 2. Before, the code searched and tested found in the same loop. I am keeping the rule that the first non-empty square gives the height and that its inner square is skipped, because that square is known to be empty. The results should match the old code exactly, so the weighting in `take` is untouched. I considered a nearest-sample structure such as a k-d tree, but it would change which samples are weighted and would need much more code. The prefix table fits the bins already there.

Some edge cases need care. Squares that reach partly or wholly outside the frame must clamp correctly. A square entirely outside returns false. If h goes past maxHalfWidth, the node still gets `fallback`. For h = 1, inner is -1, so no row counts as an inner row and the whole 3×3 square is read, as before. Bins that hold no samples are covered by the recurrence, since their count is zero. I also have to check that anyWithin counts exactly the samples that `each` would visit, meaning only those with at[i] >= 0. The table is built from start_, which only covers binned samples, so this should hold. The table uses uint32_t, the same as start_, so the counts fit.

Tests should fix the grid values on sparse layouts against the previous ring walk: samples far from most nodes, samples at frame edges, and nodes with no sample inside maxHalfWidth. They should also check anyWithin directly for squares clipped by the frame and squares wholly outside it.